In the confirmation dialog that Ask opens (for example "Änderungen speichern ?" with "Ja" and "Nein"), the keyboard can only ever answer "Nein". The confirming button is deliberately no tab stop, so Tab never reaches it, and nothing else does either. On top of that, the dialog opens with no visible focus frame, so the user cannot see which button Enter or Space will press. Keyboard users need a deliberate way to answer yes. The dialog should also show plainly, from the moment it opens, which answer the keys will give. "Nein" must stay the default.

Today showEvent calls FormShow, then gives AbortBtn focus with Qt::OtherFocusReason. keyPressEvent ignores Escape and lets Enter press whichever button has focus. Focus given that way does not make the style draw a focus frame, so the dialog opens with "Nein" focused but not visibly marked. OKBtn is no tab stop, so Tab cannot move focus to it. The arrow keys are taken by the focused QPushButton itself, which moves focus among its tab-stop neighbours, so they never reach OKBtn either. The net effect is that the keyboard cannot say yes.

I want to keep OKBtn out of the tab chain, because an accidental Tab followed by Enter should not confirm. The arrows become the deliberate path instead. Overriding keyPressEvent on the dialog is not enough, because the button consumes the arrows before the dialog sees them. So I install an event filter on both OKBtn and AbortBtn. On Left, Right, Up or Down it moves focus to the other button and returns true, so the button's own arrow handling never runs. If the other button is hidden, focus stays put but the key is still swallowed. That also covers any layout that shows a single button, which probably exists. The focus change uses Qt::TabFocusReason so the frame follows it. The header needs the eventFilter override declared.

For the frame on open, I set Qt::WA_KeyboardFocusChange on the dialog in showEvent and focus AbortBtn with Qt::TabFocusReason. Then "Nein" shows its focus frame right away, as if a key had moved focus there. Enter and Space then press the button the user can see.

The test should run Ask through the modal hook and type keys once the window is active. Enter or Space at once must answer "Nein". Right then Enter or Space must answer "Ja". Right and back again, Tab then Enter, and Escape then Enter must all still answer "Nein". After the first Right arrow, I grab both buttons and require each image to differ from how it looked on open, with the size of "Nein" unchanged. That shows the frame really moved from "Nein" to "Ja".